The launcher test fixture is shaped around tests that are being rewritten, and it now gets in the way. It has helpers only one or two cases use: reading the counts line, building the window without waking it, reading the stored last selection, and clicking a row's download control. It lacks what the reworked tests need. There is no way to see what ended up in the test home's Trash, and no way to click an arbitrary spot in the table with modifier keys held. Answering a sheet also requires an out-parameter to see its informative text. The fixture should fit the tests that use it.

Today LauncherFixture has a lot of single-use helpers. countsLine() reads launcher()->levelCountsLabel()->text(). instantiate() builds the WindowDefinition and calls instantiate() without awake(). storedLastSelection() reads "lastSelection" from UserDefaults. clickDownload() finds the install or update rect through DescriptionCell's layout. clickRow() always clicks the row's centre with no modifiers. The reworked launcher and install-flow tests either stop using these or do the work inline. The install test's counts() now reads the label itself, and the "connected before waking" case goes away. So I'm dropping these helpers instead of keeping dead code.

Two needs are new. Tests that delete or replace levels must check what went to the Trash. I'm adding trash(), which lists files and directories under the test home's dataHome() + "/Trash/files", skips "." and "..", and joins the names with single spaces so a test can compare against one string. Tests also need to click at a given point with Shift or Control held, for example for multi-selection. I'm replacing clickRow(name) with clickAt(point, modifiers). It passes both straight to QTest::mouseClick on the table's viewport, and callers get points from rowPoint(). That is more general than adding a modifier argument to clickRow, and it covers the download-control click too, since a test can compute that rect itself.

answerSheet takes a QString* for the informative text, which makes every caller declare a local. I'm changing it to record sheet->informativeText() into a member, m_informative, each time it answers a sheet, so the signature is just (button). I'm also reordering it. It loops over the buttons and clicks any whose text equals the requested one, then presses Return only when button is empty. One edge case: with an empty button, a button whose text is empty would now be clicked before Return. That seems unlikely with QMessageBox's labelled buttons, but it's worth remembering. The sheet's text is still returned, and a null result still comes back when no modal QMessageBox is up.

downloads() becomes an inline static in the header. So "install/Locations.h" moves from this file into the header, because getDownloadDir is now used there. QLabel and DescriptionCell are no longer needed here. The header still includes DescriptionCell.h for cellLayout. The test files that now read the counts label directly include QLabel themselves. The header declarations have to match: instantiate, countsLine and storedLastSelection go, trash and clickAt come in, answerSheet's new signature is declared, and m_informative is declared with an accessor the tests can read.

writeMixedCatalogue stops creating the "Zed" level folder and keeps Old, Current and Found. I still need to check that the entries built after that loop don't mention Zed, and that no remaining test counts on a fourth folder.

For tests, the main thing to pin down is that trash() reports exactly the names moved there, space-separated, and is empty when nothing was moved. Shift- and Control-clicks through clickAt should produce the expected selections. A sheet answered with an empty button should be accepted by Return, with its informative text still readable afterwards. Whether the surviving startSelection and counts cases still pass with the narrower catalogue also needs checking.